After a burst of large request bodies, the proxy keeps the memory those connections used, even when it is idle, so its footprint stays at its peak. Freed memory should go back to the system once a loop has gone quiet, without slowing busy serving.

Right now start_connection spawns serve_connection with asio::detached. Nothing observes the end of a connection, so a loop cannot tell when the buffers a request body needed have just been freed. The runtime is getting a per-loop idle trimmer that hands free memory back after quiet periods. For it to work, each connection's end has to count as activity on its loop, so the trim runs after things settle. It should not run in the middle of a burst.

I am replacing detached with a completion handler that takes the exception_ptr and calls loops::note_activity(). The handler runs on the connection's own executor, so the note lands on the right loop. It fires whether the coroutine ends normally or with an exception, and either way the memory is free. The bad_alloc path around co_spawn stays the same. The test to run is the one under a lowered address-space limit: sixteen bodies at their limit at once. The process has to survive, and it has to serve again afterwards.